The listing-state parameter of the list loaders, the page-one loader, the search, the outbox sender lookup and the "result unknown" message is a bare integer. Callers and tests write 3, 1 or 2 and must remember that 3 means the draft list, 1 the on-sale list and 2 the expired list. A wrong number still compiles and quietly loads or messages the wrong list. The state should be a named type that these calls accept, so every call site says which list it means and a stray number no longer compiles. Behaviour and what is sent to the server must not change.

Today the outbox send tests call `ListingOperations::getCarList(3, 1, ...)` and compare failure texts against `PublishOperations::unknownText(3)`. The 3 stands for the draft list, as the comment beside the failed-send rows says: the unknown-result text names the list the draft would be in. Other suites do the same. The listing-operations tests pass 1 for on-sale, the outbox-thread tests pass 3 to `getPageOneCarList` and `searchCarList`, and the API consumer table passes 1, 3 and 2. None of these numbers says what it means, and nothing stops a caller from passing 4 or mixing up the state with the page number. In `getCarList(3, 1, ...)` both arguments are small integers sitting next to each other, so swapping them would still compile.

The cause is that the state is typed as int throughout the listing, publish and outbox APIs. I am giving it a real type, `ListingState`, with `Draft`, `OnSale` and `Expired`. The functions that take a state take that type instead: `getCarList`, `getPageOneCarList`, `searchCarList`, `outboxRowsForPage`, `unknownText`, `OutboxSender::forState` and the test helper `storedWaitingRows`. I could have added named int constants and left the signatures alone. That would make call sites readable, but a bare 3 would still be accepted, and it would not keep the state and page arguments apart. A scoped enum probably gives both readability and a compile error for stray integers. The values still have to become the same numbers on the wire and in the database, so the conversion has to be in one place and has to map Draft to 3, OnSale to 1 and Expired to 2, exactly as before.

The mapping is where this can go wrong. If the conversion were off by one, the draft list would load as something else and the unknown-result text would name the wrong list. So I keep the test assertions as they are and change only how the state is written. Every `unknownText(3)` becomes `unknownText(ListingState::Draft)`, and every `getCarList(3, ...)` becomes `getCarList(ListingState::Draft, ...)`. The expected strings, such as "请完善车辆信息" and "车源信息不完整", stay fixed, but they belong to the refused cases, so these tests do not check that the draft case produces the same text it did before. The `listQuery` test that checks the request target sent to the server should pin the on-sale encoding.

Some lines get longer, so a few calls need rewrapping. The two overlapping `getCarList` calls in `overlappingPageLoadsPostOnce` and the ternary in `publishTransportFailureMarksTheRow` are examples. That is layout only.

Outside this file, every caller of these functions has to move to the new type. That covers the outbox-thread tests, the listing-operations tests, the outbox-sender tests, the consumer table, and the production callers such as the list pagers. If the enum is scoped, the compiler will list any I miss. Anything that still reads the state as a string, for example the SUBMITTYPE column or the stored listing fixtures, probably keeps its own representation. I need to check that it agrees with the enum's values, not assume it does.

For tests, I am not adding new assertions. The existing ones are the right net here: same list contents per page, a single post for overlapping loads, and the accepted-but-not-cleaned row never offered again. If any of them changes result, the int-to-state conversion is wrong.